The gate plug-in has no editor. To choose a sequencer and row, or to drop a link, the user has to rely on auto-assignment or on the sequencer side. The gate should have an editor that shows the gate's name, the sequencer it plays and its row. From there the user should be able to pick "Unassigned", a sequencer, a new row, or a row another gate already holds. Taking another gate's row should behave predictably: it takes the row over, or swaps rows when both gates are on the same sequencer. Auto-assign preferences should also be reachable from the editor.

Right now the processor's link state is plain public data. That covers sendName, gateEntryIndex, linkedSlot, linkedRow, the target fields, creationTimeMs, instanceId and the pending-adoption fields, and the tests read and poke all of them directly. createEditor returns nullptr and hasEditor returns false. The timing constants are public statics on the processor: the 100 ms timer interval, the 10 s take-over window and the 2 s adoption window. An editor would be a second reader of this state, so leaving it open invites the editor to write fields it should only read.

My plan is to make those members private and give the processor read-only accessors on the message thread: getGateName, getGateEntryIndex, getLinkedSlot, getLinkedRow, hasEntry, and linkContext for the block and its lookups. The operations the editor needs become the mutation surface. Tests that genuinely need internals (target row and id, the auto-assigned mark, creation time, instance id, adoption deadline) go through a test-access friend and an internals() helper. The timing constants move there as well, as kTakeOverWindowMillis and kTimerIntervalMillis. This is better than keeping the fields public "for tests", because the real API stays narrow. It is also better than having the editor reach into the shared block directly, because each row change has to keep the entry, the slot rows and the gate's target consistent. The comparable state test file needs the same rewrite.

The editor needs a few lookups in the entry services. rowsHoldingGates lists the rows that hold gates across all 64 rows of a claimed slot, so row 63 counts even above the capacity. It returns nothing for a free slot or for -1 or 16. sequencerColourWord returns a slot's colour whether or not the slot is claimed, and nullopt out of range. preferredTargetSlot and setPreferredTargetSlot accept only -1 or a slot index, ignoring values like 16 and -2. On a context with no mapped block, the getter answers -1 and the setter does nothing.

There are two new gate operations. assignToFirstFreeRow(slot) takes the lowest free row below the sequencer's capacity and frees the former row, even when that row is on another sequencer. The gate's own current row does not count as free, so a second call moves it to the next free row. If there is no free row, or no sequencer in that slot, it returns false and the gate keeps its row, and no other gate is evicted. takeOverRow(slot, row) handles a row that another gate holds. If this gate is unassigned or on a different sequencer, the other gate loses its link entirely, and any row the gate held elsewhere is freed. If this gate is on the same sequencer, the two gates swap rows. A row nobody holds, or the gate's own row, changes nothing.

The tests should pin these cases down directly. For the first-free-row case that means moving from another sequencer, moving within the same sequencer, a full sequencer, and an empty slot. For take-over, the three starting positions should be table-driven with SCOPED_TRACE. After each, the test checks the entry's slot and row, the other gate's entry, and the hasGate flags on both sequencers.

Threading also needs a comment at the top of the processor. The audio thread follows the link through atomics without waiting. Host state calls may arrive on any thread and are handed to the message thread. The timer, the link operations and the editor all run on the message thread. The editor's combo handling has to cope with a user choice whose change message hasn't run yet while the timer refreshes the list. I'll track what each list last showed so that a refresh doesn't overwrite a pending choice.